The pollers read the station number, its two hex digits, the series letter and the active protocol and serial-port objects. The GUI thread rewrites these same values while the pollers run, and the values are plain globals. A poller can therefore build a frame that addresses half the old station and half the new, or read a torn pointer. Every read of this shared state from another thread should see a whole value. The test suites should keep passing against that.

Today g_readWrite and g_serialPort are raw pointers, and g_station, g_stationHex[2] and g_seriesLetter are plain chars. The GUI thread assigns them during search, navigation and start-up, and the pollers read them to build frames. The two station digits are written as two separate stores, so a reader can catch one old digit and one new one. A plain atomic per byte would not fix that. The header change packs both digits into one atomic quint16 inside StationHex. It adds field() to fetch both at once, and setStation/clearStation so the GUI sets the number and the digits together. g_station and g_seriesLetter become std::atomic. The two object pointers become PublishedPointer, and the semaphore becomes a TransactionSemaphore with a LinkChange guard, all from comm/linkshare.h.

In this search test file the effect is small. QCOMPARE on a std::atomic<char> does not deduce its template types cleanly against a char literal, so the comparisons use g_seriesLetter.load(). The same goes for dynamic_cast and the QPointer list append on g_readWrite, which now take the raw pointer through load(). The truthiness check and the QPointer construction in the sampler probably still work through an implicit conversion, but that needs a look at PublishedPointer.

Elsewhere, the direct writes g_stationHex[0] = ... no longer compile, because operator[] is const and returns a char by value. Callers have to move to set() or setStation(). The identify, navigation, globals and start-up tests need the same load() and field() edits. The existing tests should still pin down the series letter, the station hex text, and that replaced protocol objects stay alive while sampled from a timer.